The rig file and its unsaved-changes recovery file are always read from and written to the built-in default actor folder. When the app runs with a different actor folder, rig edits land in the wrong place. They should follow the actor folder actually in use.

Today rigFilePath() takes no arguments and joins kActorFolder with kRigFileName. The free function rigRecoveryPath() does the same with the recovery file name. Every call in RigEditing (load, save, writeRecovery, removeRecovery, restoreRecovery) goes through these, so the folder chosen at run time, which MainState keeps in paths.actorFolder, is ignored. I give rigFilePath a folder parameter. It defaults to kActorFolder, so existing callers keep working, which means this header now needs Actor.h for that constant. RigEditing stores the folder, starting at the default, and sets it once before load.

I make the recovery path a member of RigEditing rather than another defaulted free function, because only RigEditing uses it. The folder must end in '/', since the paths are plain concatenation. A test should check that load, save and recovery all use a non-default folder, and that before setFolder the default is used.